The TGA reader gets two things wrong. It ignores the descriptor bit that says pixels run right to left, so images with a right-hand origin come out mirrored. It also looks up colour-mapped pixels as if the palette always starts at index 0, so a file whose colour map starts at a later index shows the wrong colours. Both kinds of file are valid, and other tools show them correctly. The reader should handle all four origins and offset colour maps, so its output agrees with ImageMagick.

Today tga_put writes each pixel at column o->x, counting from the left, whatever bit 4 of the descriptor says. Row order is already handled, because tga_rowof picks the row for each output line. Only horizontal direction is missing. The simplest fix is to note the bit once in tga_start, in a flag on tga_out, and have tga_put mirror the column as w - 1 - x when the flag is set. Doing it at the point of storage means the plain and run-length paths both get it for free. Reversing each row after it is decoded would need a second pass, and would need more care with partial rows when a file ends early. With the column mapping, a short file still leaves the untouched pixels black, only now on the other side.

For the colour map, the default case of tga_pixel indexes r->pal with the raw byte. A map loaded from h->cmapfirst holds entries from that index on, so the lookup has to subtract cmapfirst. Indices below cmapfirst, or past npal after the shift, fall back to grey as indices past npal do now. I check *p >= cmapfirst before trusting the unsigned difference, so a small index cannot wrap around into range. That keeps the old npal == 0 behaviour too. The loader probably already reads cmapfirst into the header, but that needs a look.

The cross-check test should cover descriptors 0x10 and 0x30 for types 2 and 10 at every depth, alongside 0x00 and 0x20. ImageMagick's -auto-orient should turn every image upright, so all four origins must compare equal.